The model loader still reads weight files outside the model bundle when a program's weight path escapes it through a later ".." component or through a symlink inside the bundle. Every weight path the program names should be refused unless it resolves to a file inside the bundle.

The weight path resolver rejects a path that is empty or absolute, or whose first component is "..". After that it joins the path onto modelPath_. The check is purely lexical and only looks at the first component. A path like "weights/../../elsewhere.bin" passes it, and so does a symlink inside the bundle that points outside. The comment already states the intent, that the program must not make the loader read outside the bundle, but the code does not fully enforce it.

Rather than extend the lexical test to normalise every component, I will reuse the bundle helper requireInside from BundleFiles.hpp. It probably resolves the real path and compares it against the bundle root, so symlinks are covered and the rule stays in one place with the other bundle file checks. I will keep the cheap lexical rejection in front, because it gives the clearer message pointing at the program location. I still need to confirm how requireInside treats a file that does not exist and what error text it builds from the "The weight file" label. Tests should reject a mid-path ".." escape and an escaping symlink, and still accept an ordinary nested weight path.